The allocation counter used in tests only counts how many allocations and frees happen on the guarded thread. It cannot say how much memory a piece of code holds at its worst. Tests need a way to measure that peak so they can catch memory growth, not just count allocations.

Right now the hooks in the counter only bump the allocation and deallocation tallies for the guarded thread. They record no sizes, so there is no way to tell how much memory was live at any moment. I'll keep a running live-byte figure and a high-water mark in the counts. Sizes come from malloc_usable_size, which never allocates and so is fine inside malloc. It is only available on glibc builds that count C allocations, so tests must check a capability query and skip when bytes aren't counted. Allocation hooks now record after the block is returned, so they know its size. free must ask for the size before the block goes. realloc is the awkward case. It should count as one allocation, and its bytes should change by new size minus old. A failed realloc leaves the old block alone. A realloc to zero bytes frees it.

The test should pin down three things. Two nested vectors held at once add up in the peak. A later allocation, made after both are freed, does not raise the peak past their sum. And a HeapBlock grown through realloc counts once, at its new size, not as old plus new.